Every shell a pane starts depends on process-wide state. The cursor look comes from a global in the pane code, and the pane environment and the pane-id map of daemon sessions are reached implicitly inside the pty layer. Tests and benchmarks that open shells therefore can't give each shell its own environment, look or id bookkeeping without changing state the window process relies on. I want one explicit record that holds these per-spawn decisions. Whoever opens a pane passes it in, the window process owns its own copy, and nothing in the pty layer reads a hidden global.

Today pane_open_local takes only the pane, size, cwd and an error buffer. It calls pty_open_shell, which builds the environment through pane_env_for(pane_id) and records a daemon session in the pane-id map with pane_rc_id_record(ds->id, pane_id). Both reach shared state implicitly. After the screen exists, pane_open_local copies the cursor style and colour out of g_pane_look, a global declared in this header. pane_shell_free forgets the daemon id the same implicit way. A test such as the RawChild fixture can't say "no pane environment" without changing what the real window would use.

I'll move PaneLook into a new spawn-config header, next to the pane env and the id map, inside one PaneSpawnConfig. pane_open_local and pty_open_shell will take it by reference, and the window process will own a single g_pane_spawn that main fills from settings. One could thread three separate parameters instead. They travel together, though, and the id map has to be found again at free time, so one record is simpler. pane_shell_free takes only the pane, so the pane has to remember which record it was opened with. PaneShell gets a spawn pointer, set only after pty_open_shell succeeds, and the header will say the record must outlive the pane. If the pointer is null, free skips the forget rather than guessing at a map.

Callers need updating: headless_open gains the parameter, and the raw-child test keeps its own record. Because tests may now drain panes off the main thread, the drain scratch buffer should be made thread_local. Tests should pin down three things. A pane opened with a custom look gets that cursor style and colour. A daemon session's id is recorded in the given record's map and forgotten from it on free. A record with an empty env leaves the child only the terminal's own variables.